When the waveform file cannot be written, portsim reports it only for a short run, where the single write comes at the end. A long run should fail the same way: as soon as a piece of the waveform cannot be written, portsim should end the run. It should print one "portsim: write(...)" message and exit with status 125, rather than letting the program keep running or failing later. The test must cover the long case too.

The existing test covers only the short run. It sends the VCD to /dev/full for a single ioperm call and expects the program's "ok" line, the "No space left on device" message and status 125. The waveform is meant to go out in pieces as the run goes, so a failed piece in the middle of a run should end things just as the final piece does. I want the first failed write during a long run to become portsim's own failure right away. The program should not keep polling, and no second error should appear. The exact path is probably the flush that happens once enough changes pile up. I still need to check that it raises the same system-call error the final write raises, so that the message text stays identical.

For the test I keep the short case, renamed to short_run, and add a long_run. It writes a status file of 50,000 "0 255" lines into a TempDir and runs portio with "poll:100000" under --status-file. Each status read changes five lines, so the waveform grows past one piece long before the polling ends. The test pins three things. Stdout stays empty, because portio never gets to report. Stderr holds exactly the single "portsim: write(\"/dev/full\"): No space left on device" line. The status is 125.